In the test class, the private test slots run into each other with no blank line between one slot's closing brace and the next slot's definition. The result is hard to scan when reading or reviewing the tests. Each test and its data function should be separated by a blank line. Only the layout changes, not any test behaviour.

The test class holds pairs of QtTest slots: a data function that adds columns and rows, and the test function that consumes them. Examples are buscarGol_data, extraerNombre_data, amarilla, roja_data/roja and cambio_data/cambio. In several places the closing brace of one function sits directly above the next slot's signature. Some places already have a blank line, for example between amarilla and roja_data, and between roja and cambio_data. So the spacing is inconsistent and the boundaries between tests are easy to miss. I want one blank line before each slot wherever it is missing: before buscarGol_data, extraerNombre_data, amarilla, roja and cambio.

This is whitespace only, so there is nothing to reason about in the logic. The column declarations, the row helpers, the expected QCOMPARE values and the check(BUSCAR_…) calls all stay exactly as they are. Running a formatter over the whole file would also fix this, but it would probably reflow other lines, such as the long row calls, and bury the intent. Hand-inserting the blank lines keeps the change minimal. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.